Listing a folder by a Windows-style pattern does nothing today: the directory listing comes back empty for any path and filter, and pattern matching never reports a match. The programs we host rely on enumerating files the way DOS and Windows do. That means wildcards with `*` and `?` that ignore case, "name.*" also finding "name", a trailing dot asking for names without an extension, "." and ".." entries outside a drive root, and hidden, system and directory entries left out unless the attribute filter asks for them. Results should come back in a stable, name-sorted order.

Right now the `DirListing` constructor ignores both its pattern path and its attribute filter, so `entries_` stays empty. `next()` then returns `std::nullopt` on the first call. `matchesPattern` always returns false. Anything built on these sees empty folders. The path, attribute and name-folding helpers in the platform layer (`hostPath`, `windowsPath`, `windowsName`, `hostAttributes`, `foldedName`, `nameLess`) are what I can build on. The paths side is getting real implementations at the same time, so I can lean on it for case-insensitive resolution and escaped host names.

First I split the pattern path into folder and pattern at the last backslash or slash. If there is no separator, a "X:" drive prefix counts as the split point. With no separator at all the folder is ".". An empty pattern means "*". I map the folder to a host path. If that fails, or the result isn't a directory, the listing stays empty rather than throwing. The directory iterator uses error codes for the same reason: a permission failure mid-walk should end the listing quietly.

For matching I fold both name and pattern with `foldedName` so case is handled the same way as path resolution. Then I run a small greedy glob with single-star backtracking over `u32string`, so `?` consumes a whole code point rather than a UTF-8 byte. I could match with std::regex or fnmatch, but neither gives the DOS quirks, and both work in bytes.

There are several special cases. "*" and "*.*" match everything, including extensionless names. A pattern ending in ".*" also tries the part before it, so "name.*" finds "name". A pattern ending in a single dot, but not "..", requires the name to contain no dot and then matches the rest. The check that the second-to-last character isn't a dot keeps ".." from being read as "." plus a trailing dot.

For filtering, an entry is kept unless it carries one of Hidden, System or Directory and that bit isn't in the caller's filter. Other attribute bits never exclude anything. Entries whose attributes can't be read are skipped. Names go through `windowsName` before matching, so escaped host bytes are handled consistently. I sort with `nameLess` so the order doesn't depend on the host filesystem. After sorting I prepend "." and "..", each only if it matches the pattern and directories are wanted. A drive root (a Windows form three characters long, like "E:\") gets neither, because Windows lists no dots there. Inserting the dots after the sort keeps them first.

Tests should pin down several things. Pin the glob: case-insensitivity across non-ASCII letters, `?` against a multi-byte character, "*.*" matching "README", "name.*" finding "name", and "name." rejecting "name.txt". In a temp drive, check that hidden and directory entries appear only with the matching filter bit. Check that dots appear in a subfolder but not at the root. Check that sorting is stable, and that a missing folder yields an empty listing. The listing behaviour probably also deserves an end-to-end check that it sees the escaped names exactly as the path tests expect.